The validate() handler is ignored on save and delete. Clearing the save flag during update() still stores the record, and setting it during remove() does not write the edits before deleting. Both should honour the handler, so that a check can block a save without the form showing an error.

Today update() raises validate(Update, &save) with save set to true, then calls writeBound() whatever the handler left in the flag. remove() raises validate(Delete, &save) with false and never reads the flag back. saveChangesBefore() already does the right thing for move, addNew, find and close: it sets m_refusedByCheck and skips or drops the write. But it seeds the flag from hasChanges() itself, so remove cannot reuse it with a default of false. I am making the starting value a parameter. The other callers pass hasChanges(), and remove passes false. If that write fails, remove returns before deleting anything. Adding mode is rejected before this point, so the branch that drops an unfilled new record does not arise on delete.

update() needs its own refusal path. It has to reset m_refusedByCheck, and when the handler clears the flag it returns a failure with m_refusedByCheck set. It must not call writeBound(), so the change stays pending. RecordForm::save() and remove() then should skip saveRefused() and the error report when refusedByCheck() is true. Tests should pin down four things. A cleared flag on Update stores nothing and keeps the edit pending. A set flag on Delete writes the edits before deleting. A failed write aborts the delete. Neither refusal by the check shows an error.